GPIO buttons whose colour was never saved in the settings file light up black, so a lit GPIO looks darker than an unlit one. Separately, caption text on some configured colours is hard to read: dark red gets black text. Never-stored entries should show a visible default colour, with inputs and outputs distinguishable. Captions should always stay readable.

Right now colourStyleText picks black text as soon as any component is above 128. That rule fails on saturated dark colours: dark red gets black text at roughly 1.9:1. I am replacing it with the WCAG 2 rule. I compute relative luminance with sRGB linearisation and choose whichever of black or white gives the higher contrast ratio. The crossover sits near L = 0.179, and the better choice never drops below about 4.58:1. The test helper that builds expected style strings needs the same rule, or every lit-colour assertion breaks.

In applySettings, missing keys currently read as 0, which gives black. I only want a default when none of an entry's three keys is stored. A stored black must still be honoured. A partial entry must keep its old behaviour: missing components read as 0, and out-of-range ones leave the colour invalid. The default needs to be exported from the header, because MainWindow uses it. It should be lime for a GPI and amber for a GPO. Neither colour is red, white or pale yellow, since those already carry meaning. Tests should pin down the defaults on a first start without a settings file, the "missing keys" case, and a stored black entry staying black.